The RecordTake test that deletes the node and expects the take in a recovery folder fails on Windows. Its check on the folder name relies on GoogleTest's regex matcher, and on Windows that matcher does not support bracketed character classes. The test should still require a name of the form "marvikMocap-take-yyyy-mm-dd-hhmmss" and should pass on every platform where the behaviour is correct.

Right now the test gets the folder name from the warning text and checks it with MatchesRegex using the pattern "marvikMocap-take-[0-9]{4}-[0-9]{2}-[0-9]{2}-[0-9]{6}". On Windows, GoogleTest builds with its own simple regex engine, which has no bracket classes like [0-9] and probably no {n} counts either. So on Windows the matcher rejects the pattern or never matches, and the test fails even when the name is correct. I could switch to \d, since the simple engine does understand escapes like that, but it still has no repetition counts. I would have to write \d six times in a row, and that is easy to get wrong and still depends on the engine. A hand-written check is clearer and does not depend on the platform.

My plan is to keep a template string, "marvikMocap-take-0000-00-00-000000". The name must be exactly as long as the template. Wherever the template has '0', the name must have a digit. Every other character must match the template exactly. I call std::isdigit through an unsigned char cast so that bytes from the UTF-8 string cannot cause undefined behaviour, and I need to add the <cctype> include. The EXPECT_TRUE should print the name when it fails, so a bad name is easy to diagnose. The test should still reject names that are too short, too long, or have a non-digit in any date or time position.